The UDP market-data login goes to the registered front, which may not be the front the TCP session is actually on. A front's name can resolve to several addresses, and earlier fronts may be down or refuse. In those cases the login and the stream come from the wrong place, or nothing comes at all. The login should follow the TCP session's peer, including after a lost session is remade.

For this, a UDP channel made for one peer needs to be redirected to another. Writes should go to the new peer, and reads should accept only the new peer's datagrams. Anything the former peer sent, whether already queued or arriving late, should be discarded. Redirecting to the same peer should keep what is queued. The channel's remote name should report the new peer.

Today a UDP channel is built from a service name and is tied to that location for its whole life. The existing test pins down one datagram per read, and writes and reads only with that peer. The receiver makes its session for the registered front, and the login goes there. The receiver's login request is changing to take the address of the TCP session's peer. That means the channel the session already owns has to be able to switch peers while it stays open.

I prefer redirecting the live channel to tearing the session down and making a new channel for each target. The session's lifecycle and its place in the reactor stay as they are, and only the destination changes. The channel needs a call that takes a sockaddr_in and reports success. Callers reach it through the concrete CUdpChannel, so the test casts to that type.

The tricky part is what is already in the receive queue. Probably, retargeting the socket does not throw away datagrams that arrived earlier. So after a switch to a different peer I have to drain them explicitly, and the first read must return 0, not the former peer's "queued". Datagrams the former peer sends afterward must also be rejected; the test sends "late" from the former peer and then "fresh" from the new one. Only "fresh" may be read, followed by 0. Redirecting to the peer the channel already has must not drain anything, because the receiver may repeat the same target and must not lose records. Finally, GetRemoteName has to be rebuilt from the new address, not left at the name the channel was made with.

The test should check each of these. Writes reach the new peer and the former peer gets nothing within a short window. Queued and late datagrams from the former peer are dropped, and the new peer's datagram is read. A datagram queued from the current peer survives a redirect to that same peer. The remote name reads 127.0.0.2 after a switch to that address. The receiver and API tests covering where the login is sent are updated alongside.